Every run decodes and rescales each photo again for every variant, even when nothing about the photo or the variant has changed since the last run. Repeated runs should reuse copies made before, byte for byte identical to freshly made ones, so that they finish much faster.

Today the vips processor only offers ScaleImage, which reads the photo from a path and returns one JPEG per request through ScaleToJpegs. The base TImageProcessor now gives a cache two hooks. One is an identity that changes whenever the output could change. The other is a way to scale from bytes already in memory, so that the cache can hash the photo's bytes and decode only on a miss. The vips processor has to provide both, or its copies stay out of the cache, because an empty identity disables caching. I am declaring Identity here and defining it out of line. It probably combines a pipeline version with the versions of libvips and the JPEG library. ScaleJpegData mirrors ScaleToJpegs, but it starts from a buffer and not a path.

The promise that each copy depends only on the bytes and its own request matters. The cache keys each variant separately, so a copy must not be shaped by its sibling requests. For example, shrink-on-load must not be chosen from the smallest request. That needs a look in the implementation. EXIF orientation has to be handled from the buffer just as it is from the file. Tests should pin down that a cached run is byte-identical to a run without the cache, including a photo that is rotated by orientation, and that changing one variant rescales only that variant.